Voxaria has three robustness gaps. Text that arrives from the network, such as the call opening, the greeting or the answer, is printed raw, so control bytes can act as terminal control sequences. A voice payload that stays partly received can block the callee's hang-up. During set-up, the caller treats any datagram as the next reply. We want received text shown with such bytes escaped, hang-up to stay responsive, and set-up to accept replies only from the callee.

When the callee answers, it prints the caller's opening text as received, and the caller prints the greeting and the answer the same way. Escape, BEL, DEL, C1 and non-ASCII bytes therefore go straight to the terminal. The output should show them as \xHH with uppercase hex, and a literal backslash should be doubled so the escaping cannot be confused with real text. A newline inside the payload becomes \x0A, so the printed line ends only where we end it. In the new answering test I send ESC ]0;…BEL, a backslash, é and a trailing newline, and expect exactly that escaped form before "Hold on".

The second gap is in receive_audio. Once part of a payload has arrived, it probably keeps waiting for the rest, and the call loop never reaches its hang-up check. Dropping the part would lose audio. I would rather have receive_audio hand back 0 when standard input becomes readable, keep the partial bytes, and complete the payload on the next receive. The transport test pins this down: it feeds 13 bytes with a newline waiting on a piped stdin, then the rest, and expects the whole payload queued once. The answering test sends 13 bytes, then a newline, and expects exit code 1 within 5s. The caller side also gets sender checks during set-up (daemon on 7000, answering program on 5000), and that behaviour is covered in its own tests.